Turning a comma-separated filter value into SQL builds a full string list and a fresh copy of every item first. Long value lists make query building slow and memory-hungry. Items should be handed over one at a time, with the same splitting, trimming and unquoting rules.

Today ComposeText clears the list and returns early for blank text. Otherwise it cuts each piece with mid, runs TrimCtl, and pushes UnquotedString's result into the list. AppendValueText then calls ComposeCommaText and loops over that list. So every item is allocated at least twice, only to be read once. I want a visitor, exported next to ComposeText, that passes each item as a QStringView. It trims characters up to code 32 in place and only decodes a piece that starts with the quote or '#'. One Decoded buffer is reused for those, so a view is valid only during the callback. I use std::function rather than a template because the routine is exported and lives in the implementation file.

ComposeText becomes a thin wrapper over the visitor, so its behaviour must not move. Blank text still gives no lines, a trailing delimiter still gives a final empty line, and quoted or '#'-coded pieces decode as before. Tests should pin those cases through ComposeText. They should also check that AppendValueText writes the same separators, lowering and quotes.